The sensor hub tests lean on internals. The "goes unavailable after missed polls" test takes its counts from the hub's own constant, so it passes whatever that constant is set to. The default-device test writes and reads the config.ini keys under "defaultDeviceName/" by hand, so it depends on how those settings are laid out on disk. I want both tests to state the behaviour itself: a sensor goes unavailable at the third poll without a value. I want the stored device names to go through the same settings store the application uses, so that layout changes do not break the tests.

In the polling test, the reads counter is reset and both readings are marked invalid. The test then polls from 1 while the count stays below SensorHub::missedPollsBeforeUnavailable, checks that both sensors are still available, and polls once more. It then expects fake.reads to equal that same constant. Because the expectation is derived from the code under test, changing the constant would change the test along with it and nothing would catch it. I will write the number 3 directly, with a comment saying the sensor goes unavailable at the third poll without a value. The loop runs twice, both sensors are still available, the next poll makes the first one unavailable, and reads should be 3. The second sensor only goes once pollWithoutGrace runs, and that part stays as it is.

The default-device test builds the key list networkName, gpuName, diskName and audioName itself. It writes the stored names with QSettings under defaultDeviceName/, and afterwards reads them back the same way. This duplicates the storage format that the settings store owns. I will include settingsstore.h and go through its setDefaultDeviceNames and defaultDeviceNames instead. I still need to confirm that those accessors exist there with this argument order (network, gpu, disk, audio) and that the setter returns a bool I can QVERIFY. When stored is empty, nothing is written. That condition folds into a single verify.

After initSystemInfoSensors, the test gathers the four names into a list. If written is true, that list must equal the selected names. If it is false, the raw bytes of config.ini must be exactly what they were before, so an untouched file stays untouched. The selected globals are still compared to the expected list first, as now.